When a player sends a chat message, its text goes into the console and log exactly as typed. Line breaks or terminal control codes in the message can then pass for extra log lines or change how the log looks. Chat should be logged escaped and kept to the chat length.

Right now PlayerInfo::local_sendChatMessage passes the raw text to role->consoleLine through formatString("Chat message: %s", ...). Chat is text from outside the game, so anything in it goes straight into the console. The same text also goes to rpc_local_addSystemMessage. I leave that call unchanged: it feeds the on-screen message list, where MessageViewer::addMessage already reads markup as outside text. In the same work, addMessage starts escaping what it writes to its own log line. That covers the system-message route.

For the console line I use OutsideText::escaped(text, CHAT_LENGTH), the helper the viewer change also uses. It is capped at CHAT_LENGTH and not at the message's own size, since a chat line should never log more than a chat can hold. The include goes at the top. A test should send chat that contains a newline and an escape byte and check that the console shows them escaped on one line. It should also check that a message longer than CHAT_LENGTH logs no more than that limit.